Reading from the update channel fails when the channel's file is empty. An empty file just means there is no message, often because another process emptied it after the caller checked. Today that case is reported as an incomplete record, so readers see an error where nothing is broken. Read should succeed with an empty message instead.

Right now `Read` takes the semaphore and calls `ReadFirstRecord(type)`. That function gathers the file's bytes into `data` and looks for the bar and the terminating NUL. If no NUL is found, it throws `std::ios_base::failure` saying "incomplete". An empty file finds no NUL, so it lands in that same error path. A caller that saw data earlier can lose a race with another process that drains the file before the semaphore is taken. That caller then gets an exception for a state that is perfectly valid. I want to tell "nothing at all" apart from "a partial record". So `ReadFirstRecord` will return a bool, false when `data` is empty, and hand the payload back through an out-parameter. In that case `Read` resets `message` and returns normally, the same way it already empties the message for an unknown type. I am not catching the exception inside `Read`, because that would also hide records that really are truncated.

The header comment on `Read` has to describe the new success case. The comment on `ReadFirstRecord` should say what false means. The size check and the incomplete-record check stay after the empty check, so oversized and partial records still throw. A test should cover three things. Reading an empty file returns true with a null message. A file holding a few bytes and no NUL still throws `std::ios_base::failure`. A normal record still deserializes.